When the test suite is built with AddressSanitizer, the Qt test that drives external PKCS#11 and TLS tools (certutil, modutil, tstclnt, p11tool, gnutls-cli) hangs instead of finishing. Sanitizer builds should complete cleanly and skip this test with a clear reason.

Right now initTestCase only checks that certutil, modutil, tstclnt, p11tool, gnutls-cli and setpriv can be found, and it skips if any is missing. Under AddressSanitizer those tools have to load our instrumented module with the sanitizer runtime preloaded. While that happens, p11-kit's trust module gets stuck on glibc's locale lock, so the test hangs rather than failing. Since it is an interaction between external programs and the preloaded runtime, I can't fix it inside our code. Skipping is the honest outcome.

I'll put a check on __SANITIZE_ADDRESS__ at the very top of initTestCase, before the tool lookup, and QSKIP with a message naming p11-kit and GnuTLS. That way no tool ever starts. The core-dump tests in the other files get similar guards because an ASan core includes the shadow memory. A normal build should still run everything, so that is the case to confirm.